When a headless run is restarted, which re-applies the configuration, the audio mixed so far is thrown away and never reaches the WAV file. Only the final segment gets saved at exit. The audio from the previous run should be written out before the restart begins.

Right now `Backend::applyConfig` calls `audio.resetVirtual()` and then `audio.setRecording(...)` with a possibly new path. The only `audio.writeRecording()` sits in `closeScreen`. So anything buffered before a restart is dropped by the reset, or replaced by the new path, before it is ever written. The fix is to call `writeRecording()` at the top of the audio part of `applyConfig`, ahead of `resetVirtual()`. Then each run's mix goes to the path that was active for that run.

The call in `closeScreen` stays, so the last run is still saved at exit. I also take `recorder.close()` out of `closeScreen`. `applyConfig` already closes the recorder when it reconfigures. Closing it at screen close too is probably redundant, and would end the capture early. I still need to check that the recorder gets finalized somewhere at shutdown. On the first `applyConfig` there is no recording path yet, so `writeRecording` should do nothing. I need to confirm that, and that a second call after an earlier write doesn't duplicate or clobber the file. A test should restart a headless run and check that the WAV from the first run is complete on disk.